Several queue programs repeat the same raw C-API handling by hand: isinstance and equality tests, converting a number to a double, sequence indexing, reading a module constant, and calling something that may fail with an expected error ("not a number", "not UTF-8") that means an answer, not a fault. Each copy checks errors slightly differently, so a missed check can swallow or mis-raise an error. The host helper layer should offer these operations once, with consistent error behaviour, so the programs can drop their copies.

Today the mail program turns a reply code into an int with PyNumber_Int, checks for PyExc_ValueError, clears it and answers true, and rethrows anything else. It reads a float with PyFloat_AsDouble and checks for the -1.0-with-error case itself. The vision program decodes a header key with PyUnicode_DecodeUTF8 and clears UnicodeDecodeError by hand. The pattern is the same every time: steal the result, or, if the call failed with one of the expected kinds, clear that error and yield an empty object, else throw error_already_set. I put that in one place as unless_raised, taking the raw PyObject* and an initializer_list of exception kinds, and returning an empty py::object that callers test with !result. The alternative, a try/catch around a py::reinterpret_steal, would still need the PyErr_ExceptionMatches check and is no shorter.

Next to it I add thin wrappers whose error rules follow the host. is_instance and same throw when the result is negative. as_double throws on -1.0 with an error set. at steals PySequence_GetItem. global reads a key from a given globals dict. host_decodes_utf8 is built on unless_raised. It follows Python 2's decoder, so encoded surrogates pass, and the header comment says so. The programs' Program/program rename to Bindings/bound goes along with this. The mail program keeps its own global(name) that forwards to the host one. Tests should check that an unexpected error, such as a MemoryError or a TypeError from a non-number, still propagates, that the expected kind leaves no error pending, and that negative indexes count from the end.